When a `--stuck` address lies beyond the chosen flash part, the error prints only part of the address, so the user can't tell which value was refused. The message should give the full address, in the same style as other hex in the tool's messages.

`CheckWhole` reports an out-of-range stuck bit with `Hex(address, 1)`. `Hex` emits exactly `digits` digits by shifting down from the top. With 1 it prints only the low nibble, so 0x10010 on a 64 KB part comes out as "--stuck 0". Passing a fixed 8 would print every digit, but it pads with leading zeros the user never typed. Instead I'll let a digit count of 0 mean "as many as the value needs". That gives at least one digit, so 0 still prints "0", and at most eight. I'll also add an `upper` flag that defaults to lower case so existing callers are unchanged. The stuck address and the `LdnBase` port message will both use upper-case figures so hex in messages reads alike.

The test should pin the exact text for mxic-pp32 with "10010=0": "kovrinux-sim: --stuck 10010: address outside the 64 KB flash". It should also pin the `--flash-size 64` refusal, which lists winbond's sizes with the default starred, so these whole-config checks keep naming what they found.